The GeoPackage export in the parcel result window and the drawing list window works from the window's fully loaded rows. Export should instead take the window's row keys and read the texts of the ticked rows from the catalogue that listed them. That way it stays in step with how other commands read rows. If a ticked row has disappeared from the catalogue since the window listed it, the export should be refused, the same way 図面表示 refuses it.

Today `tickedDrawings` takes a `TskDataList<DrawingRow>` and `tickedParcels` takes a catalogue plus a `TskDataList<ParcelRow>`. Both windows pass `Rows()`, and in the parcel window also `catalogue()`. So the export depends on the window holding complete row objects. If the windows are moving to keys via `rowKeys()`, the export needs overloads that accept a `ResultRowKeys<Row>` and materialise only the ticked rows.

I'll add a small template helper in the anonymous namespace. It collects the keys with `Ticked` set and reads them with `ReadRowsById` using `RowFields::Requested`, since the export only needs the request texts. It marks each returned row `Ticked` and appends it to a list. Any `nullopt` is counted, and if the count is nonzero I throw `RowsGoneError` with that count. That matches the 図面表示 behaviour instead of quietly exporting a partial set. I count first and throw once, so the error reports how many rows vanished, not just the first one.

The new overloads then hand the rebuilt list to the existing functions, so path resolution and parcel grouping stay in one place. A null catalogue yields an empty selection; the parcel overload checks that itself because it has to dereference the catalogue. The windows switch their calls to `rowKeys()`. The header's comment should document the thrown error. A test fake also picks up a `pickFileToWrite` override. Tests should pin down three things: unticked keys are ignored, ticked rows deleted from the catalogue raise `RowsGoneError` with the right count, and a null catalogue gives an empty selection.